The card-number leak test for the serial log does not go through the gateway. It builds frames by hand, makes up its own ACKs and NAKs, and passes the bytes straight to a logger with frame payload masking on. It never shows that the log, as the real serial stack writes it, masks a number that is split across frames, resent after a NAK, or interleaved with bulk traffic from another socket. It also never covers more open sockets than the mask keeps streams for. The test should run through the agent's real stack, and the many-sockets case needs a test of its own.

Today the test wraps `TLoggerToFile` in a small `SerialLog` that turns on `MaskFramePayloads()` and logs `T_LE_Disconnected` when destroyed. The test logs `T_LE_Connected` itself, then calls `LogData` with `T_LE_Sent` or `T_LE_Received` for each slice of a hand-built frame. It fakes the other side with `Ack`/`Nak` helpers and starts the sequence numbers at 1. That tests the masker, but only against a script. The log is now probably fed through a wire tap that SLIP calls with shown bytes, escapes and frame ends, so direct `LogData` calls no longer match what production does. The frame numbering, resends and ACK timing are also the agent's to choose, not the test's.

So I want a harness around the real `TSerialManager`, built with `MakeTappedStack` over a `LineRecord`, a `FakeNetwork` and a `FakeClock`. `Pump` runs `ProcessContinuously` until it has been idle for 8 rounds with nothing waiting toward the agent, and never more than 100000 rounds. `Write` injects terminal bytes. `SendPackets` splits packets into data frames and keeps the terminal's sequence number moving, one per portion of `kMaxPortion`. `Call` opens a socket and marks its fake network line connected.

For the terminal direction I still cut each frame anywhere into two writes. For the resend case I flip byte 10, which is filler before the form, so the agent NAKs it, then send the frame again. For the agent direction the network line is fed the data and `naks = 1` makes the line NAK the first frame. In the bulk case `answers = false` holds the ACK while the other socket's bulk passes, then an explicit ACK is sent for `lastDataSeq`. For bulk going to the terminal, the bulk is fed into the second socket's network line. For bulk coming from the terminal, it goes as 4096-byte data-out packets.

The agent picks its own sequence numbers, so I can't know its frames ahead of time. I rebuild candidates for seq 1 through 255 and keep the set whose first frame appears in `sent`. The test fails if none matches.

I also can't tag secret bytes while sending anymore. Once the stack is reset, which should flush and close the log, I take `sent` and `received` as the two directions' wire. `MarkSecret` then finds every copy of each carrying frame there, resends included, and marks its secret bytes. The old `Ack`/`Nak` helpers and the hand-built bulk frames go away. `Answer` stays for the held ACK.

A second test should pin down stream eviction. I open `TWireMask::kMaxStreams + 36` sockets and send "card 4111 1111" on socket 1. Then every other socket sends a short "socket N;" packet, and socket 1 finishes with " 1111 1111;". The network must receive the joined text. In the log's terminal-side payload, "card **** ****" and " **** 1111;" must both appear, which only happens if the two halves were joined. "socket 99;" must still be readable. This shows that streams holding nothing are dropped before one that holds part of a number.